Saving and loading GIFs is slower than it needs to be. The encoder searches a hashed table for every pixel, even for pictures with only a few colours, and the decoder rebuilds every string by walking its prefix chain back to front. I want both to be quicker without any visible change. Saved files must stay byte-for-byte identical. Damaged code streams must also decode to exactly the same pixels as today, because users compare output and rely on how broken files are read. Regression tests should lock in both behaviours.

Today `TLZWEncoder::EncodeAll` builds a `THashTable` and, for each pixel, looks up the key formed from the prefix code shifted by eight bits and or-ed with the pixel value. The probe sequence visits half the slots and then goes on one slot at a time, and `Store` follows the same sequence. On the decoding side, the loop clears `FPrefix` and `FSuffix` with memsets at every clear code. For every incoming code it pushes the chain onto a stack and writes it out reversed. Both costs are paid on every pixel or every code, and that is where the time goes.

LZW output depends only on which strings are in the table, never on how the table is searched. That lets me replace the search freely, as long as the emitted codes and the reset points stay the same. When the code size is at most 4 bits, I can give each code a row of direct child slots: 4096 rows of 16 entries at most. Lookup then becomes a single index, with zero meaning "no child yet", since every code made is at or above the first free code. For 256 colours the same layout would take 4096 × 256 16-bit entries, so there I keep the hash table. To avoid duplicating the main loop, I factor it into a template that takes find and store callables. Two follow-on changes are needed. `EmitClear` must tolerate a null `FHash`. It should also clear only the child rows of codes made since the last reset, not the whole array.

For the decoder, a well-formed stream only ever refers to codes already in the table, or to exactly `next` in the KwKwK case. If I record each entry's length and first byte when the entry is created, the decoder can write each string straight into the current row. The first code beyond `next` is different. Today such a code walks whatever the prefix arrays hold. To keep that result, at the first such code I switch for the rest of the frame to the existing chain-walking path. I zero the entries past `next`, because the old code's clear-time memsets would have left them empty. While that mode lasts, clear codes go back to the full reset. I also need `first` to be set correctly at the switch. The creation of `next` has to respect the 4095 cap, and widths must grow at the same limits as before. For the direct write I need a way to reserve room within the current row. When a string would cross the row's end or run past the pixels left, it falls back to the reversed put. I can also refill `ReadCode` two bytes at a time when they are available in the buffer.

The main risk is a silent difference in output, whether from a code emitted differently, a reset at a different point, or damaged data decoding to different pixels. Round-trip tests would not catch any of these, because the encoder and decoder would drift together.

So the tests pin down bytes rather than just round trips. Before touching the table, I record the size and an FNV-style digest of files from the current encoder across several cases. These are shaded 256-colour art, noisy 256-colour art that forces table resets, a 16-colour icon, an interlaced 16-colour noise image and a two-colour image, so the hash path and the direct path are both exercised. For the decoder, I take one 160×120 frame and flip three bytes at seeded positions starting at offset 1861, past the headers and colour table. I then digest the first frame's pixels, with 0 when no frame survives. Exceptions are swallowed, because the digest of whatever was decoded is what must match.

The other changes in this batch, such as the PNG quick-deflate test, are unrelated to this work.